When a price run finds its answer only over the wider total range, and that answer still misses the requirements once rounded, the run keeps the failing answer. It should fall back to the nutrient model, as a price failure within the normal range does, so both end alike.

Today, in runOnce, a price-mode run with searchRoundedAnswer set calls searchOnToMeet and then writes y straight into res.shuliang. If the solver input was widened and the rounded answer still does not meet the targets, nothing else happens, and that missing answer is reported. Without the search, the price model's failure leads to the nutrient model instead. So turning the search on makes such a run end worse than before, which it should not.

My plan is to check afterwards whether si was widened and whether scoredOnceRounded(real, y) still misses. If both hold, I rerun runOnce in kModeFallback, call hooks.busyEnd(), and return the nested result. This early return sits before the loop that writes res.shuliang, so a miss never reaches the result. I keep the check limited to the widened case, because the normal-range path already has its own handling. The test should pin down the order of solver modes (price, wide twice, then the nutrient model) and check that the result matches a run with the search off: quantities, totals, lines, evaluations and the label.